Callbacks that the service's worker thread registers in its own thread registry can only be reached from that thread. Notifications we synthesise on other threads therefore never get to them. We need a way for that worker to let other threads run the callbacks it has registered under a given name. The worker must still be able to withdraw this at any time, and also when it exits. Once withdrawal returns, no other thread may be running its callbacks, so the worker can safely free whatever those callbacks use.

Today a thread registry is private to its thread. obtain_registry(0) fetches it through pthread_getspecific on gThreadRegistryKey, or allocates one. release_registry only unlocks something for the global table, so changes to a thread registry take no lock at all. That works because no other thread can reach it. The cost is that a notification produced on some other thread has no route to callbacks the service worker registered locally. There is no handle to that registry, and nothing guards it against concurrent reads.

I want exactly one registry to be readable from outside at a time, and only the service worker needs it. So I keep a single global pointer, gShared, guarded by a new mutex gSharedMut, rather than per-registry locks or a list. A registry gets a shared flag. When the flag is set, obtain_registry locks gSharedMut before returning the owner's own registry, and release_registry unlocks it. That way the owner's adds and removes are serialised against readers. When sharing is turned on, I first obtain and release the registry (the flag is still clear then, so that pass takes no lock). Only afterwards do I set the flag and gShared under the mutex.

For readers I do not want to hold gSharedMut while the callbacks run. A callback may well register or remove callbacks. If it does so on the owner thread, it would hit the shared lock, and since the mutex is not recursive, holding it during callbacks invites deadlock. So the reader looks up the name in gShared's table under the mutex and copies the CS_CALLBACK_TABLE_ENTRIES entries into a local array. It then bumps gSharedBusy, drops the lock and calls fn with the copy. Afterwards it decrements the count and broadcasts gSharedIdle when the count reaches zero. Withdrawal clears gShared if it points at this registry. It then waits on the condition until gSharedBusy is zero. That gives the owner the guarantee it needs: once withdrawal returns, nothing is still inside its callbacks.

The edge cases are as follows. If no registry is shared, or the name has no table, the reader returns -1 and never touches the busy count. The thread-key destructor must withdraw before free_registry_contents and free, so a worker that simply exits cannot leave gShared dangling. Explicit withdrawal calls ensure_init before reading the key, so it is harmless on a thread that never made a registry, and it does nothing unless the flag is set. A callback run this way must not withdraw the shared registry itself, because it would wait on its own busy count forever. The header has to say so. The busy count is global rather than per registry. Withdrawing therefore also waits for readers that started before gShared was switched, which is conservative but correct. The flag stays set after withdrawal, so the owner keeps locking; that costs little.

The public declarations go into the client callback header next to callback_lookup_client, with comments spelling out the one-thread-at-a-time rule and the no-self-withdraw rule. The service worker still needs a look to see where it should share on start and withdraw before teardown.

Tests should pin down the following. A second thread gets -1 when nothing is shared and when the name is unknown. It sees the owner's registered entries once sharing is on. It gets -1 again after withdrawal. Withdrawal blocks while another thread's fn is still running and returns after fn finishes. A sharing thread that exits without withdrawing leaves gShared cleared, so a later run returns -1 rather than reading freed memory.